Loading large wired-layout files is slow. Every numeric field takes the full general conversion path, and every seven-character flags field takes the full table-index path, even when the value is an ordinary decimal or a flag string already seen. Common inputs should parse faster, with identical results.

Right now `number` sends every non-empty field through `FieldCursor::toDouble` inside a try/catch. Each C7 flags value goes through `tableIndex` with the 0x7FFFFFFF limit and the "flags" name, even when `s.flagTable` already holds that exact key. Most rows are plain decimals and repeat a small set of flags, so this general path is mostly wasted work. My plan is a cheap fast path in front of each existing path, keeping the old code as the fallback so errors and odd forms still behave the same.

For numbers, I skip one leading '+' and hand the rest to a plain-decimal reader. If it accepts the text I am done; if not, `toDouble` runs on the unchanged field, so a lone "+", an exponent form, or junk still gets today's result or `LineFault`. For flags, I call `find` first and use the stored index on a hit, falling back to `tableIndex` on a miss. Tests should check that fast-path values match `toDouble` exactly, including "+"-prefixed text and rejected forms. They should also check that repeated flags keep a stable index and that new or over-limit flags behave as before.